A screenshot_thumbnail request for one screenshot currently reads and builds the whole screenshot folder listing just to find one name. It gets slower as the folder grows. A single request should cost about the same whether the folder holds 200 files or 20,000.

Right now handle_screenshot_thumbnail calls scan_screenshots on the folder. That produces a ScreenshotEntry for every file. Then it walks the vector looking for the first entry whose name matches, and answers no_such_screenshot when nothing matches. So every thumbnail request, warm or cold, pays for a full directory read plus whatever scan_screenshots does per entry. In a big folder that swamps the actual work. I want a find_screenshot(folder, name) next to scan_screenshots. It returns an optional entry: the same entry the listing would put first under that name, or none if there is no such name. It fails the same way the listing fails, so the handler keeps using io_command_error.

The lookup has to match the listing's rules exactly. That covers is_screenshot_file, how names are formed, and which entry "first" means if names repeat. Otherwise the thumbnail path and the answer would differ from what the window lists. Probably it should check the one named path directly rather than read the directory, which I still need to confirm against scan_screenshots. For the benchmark, I plan to fill folders with hard links under other names. Then I compare warm and cold wall and CPU time for a folder of 200 files against one of 20,000. The two should come out close.